Two control point tests that check Browses delivered on a main loop each build the same setup by hand: logging silenced, socketless options with a long browse timeout, a control point bound to the test's own loop, then started. Logging is switched back on only at the very end of each body, so if starting fails or the test stops early, logging stays off for every test that runs after it. I want the shared setup written once, with logging always turned back on however the test ends. The tests themselves should check exactly what they check today.

Both tests, BrowsesLaterDeliverOnTheMainLoopUnlessCancelled and BrowsesOfAQuietServerHoldUpNoOther, open with the same block: setLogEnabled(false), a MainLoop, socketless() options with browse_timeout_ms set to 120000, a ControlPoint built on &loop, and ASSERT_TRUE(point.start()). Each ends with setLogEnabled(true). ASSERT_TRUE returns from the test body on failure, so a failed start skips the closing call and leaves logging off for the rest of the run. A fatal assertion anywhere later in either body does the same.

I'll move the setup into a gtest fixture, BrowsesLater. The constructor builds the point from a small patientOptions() helper and silences logging. SetUp() holds the ASSERT_TRUE on start(), because a fatal assertion cannot go in a constructor. The destructor turns logging back on, so that happens on every path. I'm choosing a fixture over a plain helper function because a helper could build the options but could not guarantee the cleanup. MainLoop is declared before ControlPoint, so the point is destroyed first and never outlives the loop it was given. The destructor body runs before the members are destroyed, so logging is back on while the point shuts down. That was also true in the old code, where the closing call came before the end of scope. The second test keeps its explicit point.stop(), since it checks behaviour at that moment. The paged-browse tests elsewhere are getting a similar options helper, and the same approach fits here.

The test names change to BrowsesLater.DeliverOnTheMainLoopUnlessCancelled and BrowsesLater.OfAQuietServerHoldUpNoOther. Any test filter or CI setting that names the old ControlPoint.* names needs a look. The test bodies should stay exactly as they are, so the checks are unchanged: quiet and cancelled Browses never deliver, and a quiet server holds up no other server's Browse until kBrowseThreads are in use. The part that needs pinning down is that logging comes back on even when start() fails.